The system executor tests carry a private helper that writes a small desktop entry file, and other test files probably need the same thing. This copying should end: there should be one shared way to write such a fixture, so all the tests that use one stay in step.

Right now this test file defines its own writeEntry in an anonymous namespace. It creates the parent folder with mkpath. It opens the path with WriteOnly and Truncate, and returns false only if the open fails. It writes a minimal entry with the "[Desktop Entry]" header, Type=Application, and the given Name and Exec lines. It never checks whether the write itself succeeded. This sits alongside the wider cleanup of duplicated readers and test helpers elsewhere, such as FileRead in the host kit and the unreadable-deck helpers in the deck store tests. Keeping a private copy here invites the copies to drift apart.

I plan to delete the local definition and include a shared test header that provides the helper. The editorId constant stays where it is. The shared version must keep the same name, argument order and output, or every call site here has to be adjusted. I still need to check that each call site matches. No test of its own is needed. The existing executor tests passing as before is the check that the shared helper writes the same file.